In the soil table dialog, pressing Tab moves focus in an order that follows how the widgets were created, not how the form reads. Focus jumps between the edit fields, the list, the pick lists and the display settings. Keyboard users should move through the dialog in a sensible order: the edit fields and their buttons first, then the list, the pick lists, the display settings, the folder, and finally OK and Cancel.

Right now the constructor builds the widgets and adds them to layouts, but it never sets a tab order. Qt therefore uses creation order, which does not match the visual grouping. Some widgets exist only in certain variants: bitmapNumber_, patterns_, lineWidth_ with mixedMarking_, and the display_ and colour_ groups can be null. So I can't hard-code one chain. I'll build a list of widgets in the wanted order, skip the null ones, and call setTabOrder on each neighbouring pair. The radio buttons come from each QButtonGroup's buttons(). The buttons_ collection holds every action button, but "←適用" belongs after the pick lists and "標準の設定" after the display settings. So I take those two out of the first run, by their text, and place them later with Button(). OK and Cancel come from the dialog box's buttons.

The chain has to be set after the layout exists and before ShowDisplaySettings and the list fills run. If a variant has no display settings, the chain still joins up, because null entries are skipped, not added. A test should Tab from the name field through to Cancel in both the JACIC and simple variants and check the order, including that the two moved buttons land where intended.